The synthetic flight generator records what was flown in each second, but nothing on the truth side says what the engine and aircraft actually did during cruise. Tests cannot check a cruise segment's reported figures (altitude, airspeed, RPM, manifold pressure, fuel flow, EGT/CHT, oil temperature) against the true values. The fuel sender scale is also an unexplained literal.

Right now sample_instruments computes fuel flow and manifold pressure inline and throws the exact values away once they are noised and quantised into RecordFields. The true values never leave that function, so nothing can compare a cruise figure against them. I'll pull fuel flow and manifold pressure into helpers in the implementation file. The sampler and a new true_values(aircraft) then share one formula and can't drift apart. The header declares a TrueValues struct, with units noted for most fields, alongside true_values. Airspeed reads as 0 below 20 knots IAS. Keeping the struct in the header lets the flying loop take a snapshot each second.

The fl1/fl2 literal "× 3" on tenths of a gallon is really 30 counts per gallon. I'll name it FUEL_SENDER_COUNTS_PER_GALLON so a profile's calibration table, such as [[0,0],[720,24]], can be read in gallons. Elsewhere, a tracker collects per-second truths during the CRUISE phase and stores medians per segment. A test should check that those medians match what the reader reports for each cruise segment, within the instruments' noise.